In the "Remedios para el tema" window, the list of remedies that answer the chart's weaknesses is a dead end. Picking a row only shows its details inside that window. A practitioner who wants the full entry has to open the remedy consultation separately and look the remedy up again. Double-clicking a remedy, or pressing Enter on it, should open the remedy consultation on that remedy. A tooltip on the list should say so.

Today ChartRemediesWindow only reacts to currentItemChanged on its remedies_ tree. That calls showRemedy with the row index to fill the detail panes. The window holds just the Workstation, so it has no way to reach the consultation windows that the main window owns. I don't want the chart window to construct or find a consultation window on its own. The clean path is through WindowHost, which the chart wiring already passes around. I give WindowHost a pure virtual showRemedy(const QString&). MainWindow implements it by forwarding to openRemedyConsultation, which probably means including ConsultationWiring and calling wireConsultationWindows in the constructor. The chart window gets a setHost setter and a host_ pointer that defaults to null, and wireChartWindows calls setHost(&main) right after it creates the window.

I connect itemActivated, which fires on both double click and Enter. The handler maps the item back with indexOfTopLevelItem. It does nothing unless host_ is set and the index is within found_.remedies. That covers a window with no host and a list that is stale or empty. The name passes through fromCp, matching how the names are displayed. A test should check two things. Activating a row calls the host with the name of that remedy. Activation without a host does nothing. Any other WindowHost implementations, including test fakes, now need to implement showRemedy.